Setting a start or end mark right after seeking gives an inconsistent result. If the picture for the new position has not yet been presented, the mark takes the raw graph position instead of where the shown picture begins. The mark should always be where the displayed picture starts, however quickly that picture arrives.

Right now the renderer's PresentedTime returns the start of the last presented picture. It returns nothing when no picture has been presented since the last flush, which is what a seek causes. ShownTime then falls back to Graph.CurrentPosition. Just after a seek, that position can lie inside a picture that is still on its way, so the mark depends on timing. For the test clip it becomes 2000 instead of 1971, the start of the picture showing at 2 s.

I'll add a condition variable next to FLock and a WaitPresentedTime(timeout) that blocks until a picture is presented or the timeout passes. The present path probably needs to notify under the lock, and a flush may need to as well; I still need to check both. The wait must be bounded, because a seek past the last picture never gets one, so I'll use one second and keep the position fallback. ShownTime waits only when the renderer IsConnected; otherwise nothing will ever be presented. Sleep-polling would also work but is clumsier. The test should pin the mark at 1971.